The n-gram recogniser builds its "nothing recognised" answer in two different ways. Text at or below the configured minimum size gets one kind of unknown result. Text that no loaded profile matches gets a hand-assembled one with its own hard-coded fallback names and its own out-of-memory cleanup. The two answers should be identical: the configured unknown language and charset, scored 0.0, built by one piece of code. The candidate-list owner that several engine files each redeclare privately should also be shared. Otherwise the unknown answers and the copies can quietly drift apart.

Today `RecByNgramText` has two exits that mean "unknown". When `length <= ctx->minSize`, it calls `GenLangList` with `ctx->unknownLanguage` and `ctx->unknownCharset`, sets the first entry's score to 0.0 and hands that list out. When scoring finishes with `count` at zero, it writes into slot 0 of the candidate buffer instead. It uses `copy_or_empty` and substitutes "un" and "Unknown" if the context strings are null. It also carries its own cleanup for a failed copy. To make room for that slot, the buffer is sized `max(profiles, 1) + 1`, even when there are no profiles.

So one idea is expressed twice, with different fallbacks and different failure handling. The configuration loader already fills `unknownLanguage` and `unknownCharset` with "un" and "Unknown" when the list does not set them, so the inline fallbacks should normally be dead weight. Even so, they are a second source of truth. Whether `GenLangList` copes with null strings still needs a look, but a loaded context should never reach it with nulls.

I'll pull the short-text branch into a small local helper that returns the `GenLangList` answer with score 0.0, and call it from both places. For the no-match case, I return early through the helper. The candidate buffer is still owned by its smart pointer, so it is freed on that path, and any partially filled entries go with it. Because the buffer no longer has to hold an unknown entry, I can size it `profiles + 1`: every profile plus the terminator. With zero profiles that is a single, zeroed terminator, which is then discarded. The stable sort then only runs on the path where `count` is positive, which keeps the order of the language list for equal scores.

I could instead have kept the in-place construction and made the short-text branch copy it. But `GenLangList` already produces exactly the list shape callers expect, and it handles allocation in one place. I prefer deleting the hand-rolled version over the other way round.

The other part is the duplicated `ListDeleter`/`ListPtr` pair. This file and the file-detection code each declare an identical unique_ptr over `FreeCandidates`. I'll switch both to a single shared candidate-list owner from the engine headers. `lang_context.h` is being narrowed to just the context fields, with logging moving to `lang_log.h`. This file dereferences `ctx` fields and logs, so it needs both includes explicitly. The configuration loader likewise drops its private string setter in favour of a shared one. `RecMarkup` keeps its behaviour: it just holds `first` in the shared owner type.

Tests should check that a text at or below `minSize` and a text no profile admits produce the same list: one entry carrying the context's unknown language and charset, score 0.0, followed by the terminator. They should also cover a config that overrides "unknown:" so the custom names come through on both paths. A context with no profiles loaded should also yield that same unknown answer. The ordinary path should still return candidates sorted by score, with ties in language-list order.